The sale table keeps its records in a standard deque. That keeps records from moving, but how big its blocks are and how it grows depend on the library, and clearing it takes an extra step to give memory back. I want sale records stored in blocks we control, so a growing table never moves or copies a record. Indexed access, iteration and Clear should behave as they do now.

SaleTable keeps each RSALE in a std::deque and a RecordIndex that maps purchase ids to positions. A purchase id seen again overwrites its record in place. The deque keeps appended records from moving, but its block size is set by the standard library, not by us, and may fit poorly for a record the size of RSALE. Clear also has to call shrink_to_fit after clear to hand memory back. A std::vector with reserve would move records whenever it outgrows its capacity, and a vector of pointers costs one allocation per record. So I will use the project's block container from tables/block_array.h. SaleTable only needs size, empty, operator[], a const_iterator with begin and end, an append, and clear from it.

records(), begin() and end() now expose the block type instead of the deque. Callers that named the deque type still need a look. Clear will drop shrink_to_fit, so I still have to check whether the block container's clear frees its blocks or keeps them for reuse. Tests should check that a record's address stays the same after many more adds that cross block boundaries. They should also check that a repeated purchase id keeps its first position, that iteration order matches insertion order, and that adding again after Clear works.